Ending the program does not work the same way on the headless backend and on Qt. Today each backend has its own way to finish, and the demonstration's last-moment work, such as writing a snapshot of its window, hangs on a Qt-only hook. Headless runs cannot see it, and nothing checks it at all. We want one documented ending on every backend. Registered end actions run exactly once, while the windows still show the last state. The program then leaves with its exit code, and anything written to stdout or stderr is flushed. A contract test should hold both backends to this.

The contract tests drive a `Backend` whose `run` returns void. Headless forwards to `ui.run(main)`, and Qt just calls `main()`, because modal shows nest their own loops. A test therefore has no way to learn the code the program ended with. The Ui interface has a pure virtual `endProgram`, and each backend implements it alone, so the order of hooks, unloading and flushing depends on the backend. The start-up code sets `ui.beforeEnd` on the Qt object, which makes end hooks a Qt-only feature. I am moving that sequence into a single `EndProgram`. It runs the `AtProgramEnd` hooks, calls the backend's `stopEvents`, unloads the `knownForms`, flushes, and then calls `leave(code)`. Headless leaves by unwinding to its `run`, which returns the code, and Qt exits the process.

In the test fixture, `Backend::run` has to return an int. Headless returns what `ui.run` gives back. Qt returns -1, because if `main` returns at all, nothing ended the program. On Qt, `EndProgram` leaves the process from inside the modal show, so the test can only observe the result as a process exit. That makes this a death test: `EXPECT_EXIT` with the threadsafe style, since forking a process that holds a Qt application needs re-exec. Inside the child, headless gets back to the lambda's tail, and I finish it with `std::_Exit(code)`. If the window is still loaded at that point, I use `_Exit(3)` instead, so an end that forgot to unload forms fails with the wrong code.

The flushing claim is the part that is easy to fake. stderr is normally unbuffered, so I give it a full 4096-byte static buffer with `setvbuf`, and the test leaves through `_Exit`, which flushes nothing. If `EndProgram` did not flush, the regex would never see the text. The regex is anchored with `$` and expects exactly "last tick;end hook 1, window loaded;". That pins four things. The hook runs once. It runs after the tick that ended the program. The window is still loaded when the hook runs. The modal show never returns, because "the modal show returned;" must not appear. The exit code must be 5.

Other call sites need to follow. The snapshot code in the start-up switches from `ui.beforeEnd` to `AtProgramEnd`. The header comment for `ProgramEnded` should say that it is thrown by `leave()` and caught by `run()`. The configuration loaders currently end the program from deep inside a read callback. They probably need to return errors instead, so that a single end happens at the top rather than ending part-way through a loader. That is worth checking across their callers.